When csound cannot be launched, the user learns nothing about why. Today, if the pipe cannot be made or the fork or exec fails, the child exits 127 with no message. That status reads as "csound is not installed", even when the real cause is something else, such as a permission problem or running out of resources. A full disk during rendering is also not picked out as the reason a render failed. The output only says "bytecount of 0" or "File size limit exceeded". I want every failure to start csound to say so, with the system's reason, and disk-full messages to count as the explanation of a failed render.

Right now start_csound returns an empty csound_child, with no message, when pipe2 fails or start_child gives back a negative pid. In the forked child, a failed execvp goes straight to _exit(127), like a shell reporting a missing command. The child's stdout and stderr are already dup2'd onto the pipe, so anything the child writes to stderr before exiting reaches the collected messages. I'll use that. After execvp returns, I'll write "can't run <argv[0]>: <reason>" to stderr. I'll use write_all and strerrordesc_np rather than stdio or strerror, because after fork only simple, reentrant calls are wise. strerrordesc_np can return null, so I fall back to "?". The line contains "can't", which says_what_failed already matches, so failure_reason should pick it up as the reason.

In the parent, a small lambda reports "csound could not be started: %s" with strerror(errno) and returns the empty child. The catch is errno: close(pipe_ends[1]) and close(pipe_ends[0]) sit between the failing call and the report and may overwrite it. So I save errno right after start_child and put it back before reporting. That assumes start_child leaves errno meaningful when it returns a negative pid, which is probably the case for a failed fork, but I still need to check its other failure paths.

For the disk: soundfile writing says something like "write returned bytecount of 0, not 4096(disk may be full", and a size limit gives "File size limit exceeded". Neither contains any of the current words. So I add "disk", "exceeded" and "no space" to says_what_failed. Tests should pin down three things: those sample lines are now recognised, an ordinary progress line still is not, and running a nonexistent program yields the "can't run" line in the captured messages.